Quitting the receipt program, whether with 退出 or by closing the window, currently throws away a receipt that is still being edited, and nobody is warned. The program should ask whether to save the changes first and give three choices: 保存, 不保存, 取消. Saving should go ahead and then quit. Not saving should quit without saving. Cancelling should keep the window open. If the save fails, the program should not quit.

The message-box wrapper offers only information, error and a yes/no question. A yes/no question cannot express "cancel, stay here", so I need a third answer. I'll add a save prompt that returns Save, Discard or Cancel. It builds a QMessageBox with three buttons added by hand: 保存 with the accept role, 不保存 with the destructive role, 取消 with the reject role. 保存 is the default and 取消 is the escape button, so closing the box with Escape counts as cancel. Anything other than a click on 保存 or 不保存 maps to Cancel. Tests already swap out the boxes through the existing Handler. Without extra work, they would hit a real modal here. So I'll add a separate save handler, and when only the plain Handler is set I'll fall back to it, treating Yes as Save and No as Discard. That keeps existing recorders working, though they can never answer Cancel.

In the main window, the prompt goes in closeEvent, so that both the button and the window's close box go through it. BitBtn2Click then closes the database only if close() actually succeeds. To let a failed save stop the quit, the save handler body becomes a saveEntry() that returns a bool, and it marks the entry page as unchanged on success. FormShow also has to mark the page unchanged, or a fresh window would prompt on exit. A test should drive quitting with each answer and check what gets stored and whether the window stays open.